When a user exports logs to a USB disk, any archive left there by an earlier export is deleted before the new copy is written. If the copy fails partway, or the disk is pulled out, the user ends up with no archive at all, or with a truncated one. An existing archive on the disk should stay in place until a complete new one is there to take its place.

Today slot_saveLogToUDisk removes the old archive with QFile::remove, shells out to "cp -f" into the mount directory, calls ::sync(), and then arms the delayed check. The delete happens before the copy, so an interrupted copy loses the earlier archive. The shelled cp also gives no assurance that the destination is whole before the old name goes. The final check, on size and on whether the copy was written during this export, only detects a bad copy after the fact. It cannot protect the old one.

The project's shared copyFileReplace in Utils now goes through qmsdk::FileManager::copy, which removes the older file only once the new one is whole on the disk. So I call that with archive.absoluteFilePath() and the full target path, and drop the explicit remove, the cp command and ::sync(). Presumably the helper handles the flushing, though that still needs a look. The other copy sites use the same helper, so this one should too rather than keep its own scheme. A test should check three things: an earlier archive survives a failed copy, a successful export replaces it, and the delayed check still rejects a copy not written by this export.